Appending a byte string to the viewer's escaped text is slower than it should be, especially on large buffers. On baseline x86-64 builds, counting the escapes costs a library call for every 16-byte block. Writing the text still copies clean stretches one byte at a time, even after the vector check has found a whole block with nothing to escape. I want this routine to run noticeably faster on long inputs with few escapes while producing exactly the same output, byte for byte, as it does today for every input length and escape position.

Right now AppendByteString makes two passes. The first counts the bytes to escape so the output is resized once. It loads 16 bytes at a time through EscapedLanes, flips them with kFlip, compares against the quote, backslash, newline and carriage return, and divides the popcount of the resulting masks by eight. The second pass looks for runs. It skips forward over clean 16-byte blocks and then clean single bytes, then writes the run one flipped char at a time before emitting the two-byte escape. The vector work only finds where a run ends. The copy itself is still scalar.

There are two costs. std::popcount has no single instruction on baseline x86-64, so each block in the counting pass goes through a library helper. The bigger cost is in the writing pass, where the common case of a clean block is copied with sixteen separate byte stores even though the flipped vector is already in a register.

I'll split EscapedLanes into Flipped16, which loads and flips, and Hits, which builds the lane masks from an already-flipped vector. The writing pass can then reuse one flipped block for both the test and the store. Count no longer needs popcount. Each hit byte is 0xFF, so masking to its low bit and multiplying by 0x0101010101010101 sums the eight bytes into the top byte. The sum is at most 8 per half, so no carry crosses bytes. For blocks that do contain hits I want the positions directly. Bits masks each byte's top bit and multiplies by a gather constant, which packs one bit per byte into the top byte of each half, with the high half shifted up by 8. That relies on the lane memcpy putting the first byte lowest, the same little-endian layout the existing memcpy of the mask into two uint64s already assumes. I can then walk the bits with countr_zero, memcpy the run before each hit, and emit the escape through a small Put helper. I considered keeping the run-scanning loop and only swapping its byte copy for memcpy. But runs would still be found by rescanning, and that misses the obvious whole-block store.

Put takes a byte that is already flipped. The tail loop after the last full block therefore calls Put on bytes[i] ^ kFlip. The counting tail keeps using Escaped on the raw byte, so the two must agree on which bytes escape. That is worth a second look. Within a hit block the run lengths j - k can be zero, for adjacent hits or a hit at position 0, and memcpy with length zero is fine. After the last hit, 16 - k can also be zero when the hit is at position 15.

The output buffer is sized exactly from the count. Any mismatch between counting and writing would overrun it or leave garbage behind, so the count and the write paths have to classify the same bytes. The function's signature and output are unchanged, so callers need nothing. Still, anything relying on the exact escaping should be checked against the new tail path.

A test should compare the result with a plain scalar escape over many inputs. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and larger. It should put escapes at positions 0 and 15 of a block, at block boundaries, in consecutive runs, and fill an entire block with them. It should also use each of the four escaped characters, and escapes in the tail after the last full block. It should assert that the appended length equals the size plus the number of escapes, and that any text already in the string stays intact.